Rebuilding the search database for a directory of recordings is slower than it should be. Every recording's name is parsed with a general-purpose scan, and each name's local time is then converted to an instant separately under the shared time lock, even though a day's recordings almost all fall on the same local day. Reading a recording's .idx also runs to whatever end the file has at that moment, not the size the caller saw. The rebuild should do less work per recording and read only what the caller measured. The times it records must not change.

Today `ps_name_to_time` does all the work itself. It takes the last path component, runs `sscanf` with "%4d%2d%2d%c%2d%2d%2d", and turns the fields into local seconds. It then takes `timekeeping::time_sem` and calls `local_to_time_t`. The search-db rebuild calls it once per recording, so each name pays for a `sscanf` and a lock round trip. Separately, `read_idx(fd)` reads from the current offset to the end of the file. For a recording that is still being written, that end can be past the size the caller used for the record's `file_size`.

I want to split the name parsing out of `ps_name_to_time` into its own function that returns the local seconds, or none. That way the rebuild can send many names through the batching converter in timekeeping, which looks a local day up once under the lock and reckons that day's other times from it. `ps_name_to_time` becomes a thin wrapper: parse, then take the lock and convert. Its answers stay the same, and -1 is still returned when the name is null or unparsable.

For the parse itself I add a fast path. If the base name has at least 15 characters and each field is plain decimal digits, I read the fields directly. Position 8 is the separator and I do not check it, just as `%c` accepts anything there. Any other name falls back to the same `sscanf`, so names with signs, spaces or short fields read exactly as before. The `strnlen(base, 15)` guard keeps the digit reader inside the string. `plain_digits` would stop at a terminator inside any field it reads, but not at one in position 8, which no field covers, so the guard is needed there. The month is still passed as `int64(month) - 1`.

`read_idx` gets a `size` argument with a default of UINT64_MAX. Existing callers keep the read-to-end behaviour, and the rebuild can pass the size it stat'ed. The entry walk receives that limit. I still need to check that the stream reader treats a partial trailing entry within the limit the same way it treats one at the end of the file. Tests should show that the name parser agrees with the `sscanf` reading on plain names, on odd ones (non-digit separator, signed or short fields, path prefixes, null), and on names shorter than 15 characters. They should also show that the batch converter matches `local_to_time_t` across DST changes.